Page dialogs (alerts, confirms, prompts) misbehave in several ways. A page that passes huge text gets a dialog taller than the screen. A prompt opens without its field focused, so the user has to click before typing over the default value. Ctrl+Q inside a page dialog can be taken by a shortcut instead of reaching our own quit handling. When the program opens its own modal question while a page dialog is up, the page dialog's input guard interferes with it. And after the fallback window closes, a page looping alerts keeps asking. All of these should behave sensibly.

The page dialog's constructor puts request.text into the label untouched, so unbounded text makes an unbounded window. I'll cap what is shown at 5000 characters and end it with an ellipsis. Truncating is simpler than putting the text in a scroll area, and a page's message loses nothing a user would read. For the Prompt kind I'll select all of request.value and give m_edit focus, so typing replaces the default.

In the event filter, the ShortcutOverride branch returns true for Ctrl+Q, but the event is never accepted. Probably that is why an application shortcut can still claim the key, and the KeyPress that calls m_onCtrlQ never arrives. Accepting the override should let the key press come to the filter. The filter also redirects input away from windows that are not page dialogs. A modal dialog the program opens meanwhile, such as its own question, has to keep its input, so the filter should step aside whenever QApplication::activeModalWidget() is set.

In pageDialog's deferred close, m_closeAfterPages is cleared even after m_fallback->close() succeeds, so a page running a loop of alerts starts asking again. I'll clear the flag only when there is no fallback or close() refuses. The elsewhere code that consults the flag still needs a look to confirm it answers at once while the flag is set. Tests should check the truncated length, the focus and selection of the prompt field, Ctrl+Q reaching m_onCtrlQ, a modal widget getting its input untouched, and no new dialog after the fallback closes.